The beam section dialog goes ahead and calculates values that no beam can have: a width, height or span of zero, or a cover distance as that is not below the section height. The item's stored file, drawing and report can then be overwritten with meaningless results. Such input should be refused with a warning that names the field and the value typed. The dialog should stay open, and the item's existing files should keep their bytes. Separately, a moment the section cannot carry should be reported as "超筋" in both the results and the report, never as a negative steel area.

Right now `CDlgLiang::OnCalculate` takes `*m_pData` and passes it straight to `kv::beams::ui::CalculateSection`. That routine runs `liang_calculate`, then writes the report and drawing through `liang_report`. No check stands before it, so a zero width or an as equal to the height reaches the solver. Whatever the solver does with that input, the run probably rewrites the item's outputs. I want bad input refused before any of that starts.

The fix is a data check on the beam data at the top of `OnCalculate`. If the check fails, its message goes out through `kv::MessageBox` with a warning icon and the handler returns. I am not relying on `liang_calculate` returning nonzero, because by that point `CalculateSection` may already have touched the results or the files. Refusing first is what keeps the item's file, drawing and report byte-for-byte unchanged. The message text matters to users, so each one names the field, its unit and the value, for example "截面宽度(mm) = 0 应大于 0, 不能计算 !". The as case is a relative bound and quotes the height: "应小于截面高度 500". That means as = 500 against a height of 500 must fail, so the comparison has to be strict.

The tests go next to the existing column spacing test. The first one does one good calculate so the three item files exist, and snapshots them with an item-files helper. The size must be 3, or the comparison would prove nothing. It then types one bad value at a time into field ids 1077, 924, 1223 and 1193, and clicks 1359. After each click it checks that the last shown message matches exactly, that the dialog is still visible, and that the snapshot is unchanged. It restores the good value before the next case, so only one field is wrong at a time. The total message count must equal the number of cases, which also pins down that the initial good calculate raises no warning.

The second test sets field 1276 (the moment) to 5000. The results text in 1115 must contain "As   =    超筋" and no "-1", and the saved RTF report must not contain "-1(mm". The solver's over-reinforced path probably writes a -1 sentinel, so this locks in that the sentinel never reaches the user.